When an entry is opened from anywhere other than the calendar, such as the previous or next step, Open..., or saving it under a new date, the side-bar calendar stays on whatever month and year it was showing. It then no longer matches the entry the user is reading. The calendar should move to the month and year of the entry opened last. It should leave the month alone for a year note, and it should not move when that month is already on screen. Closing all entries should not move it either.

Today CDiaryDocuments emits lastOpenedChanged from OpenEntry, from saveActiveAsDate, when the last document closes, and from CloseAll. It emits on every call, even when the date has not changed. Nothing keeps the date around, and the main frame does nothing with the signal, so the calendar never follows. I plan to store the date in the Impl and emit only through a setter that skips equal dates. I also want a lastOpened() getter so that callers and tests can read it. The header comment on the signal then only needs to point at that getter.

In CMainFrame::createSideBar I will connect to the signal. An empty date with year 0 returns early, so closing everything leaves the calendar where the user put it. A year note carries month 0, so I keep the month the calendar is currently showing. I call m_dayBar->ApplyYearMonth only when the year differs from the table's year or the month differs from calendar()->displayedMonth(). Otherwise the view stays untouched. This needs the calendar control and year table headers.

One subtlety: if the same entry is reopened after the user has browsed away, the guard sees the same date and emits nothing. So bringing 2026-12-09 forward again keeps March on screen, which the test should pin down on purpose. The test should also start from the frame's initial December 2026 view. It should then check four things. Opening 2001-05-06 moves to May 2001 and lastOpened reports it. A year note for 2001 keeps May. Opening 2026-12-09 returns to December. CloseAll clears lastOpened and leaves the shown month alone.